The test helper that builds a back end's load result only accepts a key and a title per item. Tests that group, filter or sort by price cannot seed loaded items with a price. Allow each loaded item to carry a price as well, defaulting to zero when a test doesn't care.

Today MakeLoadResult takes a vector of (key, title) pairs. Its implementation builds a TTestItem per pair, sets index and title, and adds it to a TStorageTransactionList. A test therefore cannot load an item with a price. That is probably needed to exercise group definitions and expansion through a reload, since the view is also gaining a GroupExpanded notification. Adding a third element to the pair would mean a tuple, and every call site would have to spell out a price. Instead I'm introducing a small aggregate with Key, Title and Price, where Price defaults to 0. Existing brace-initialised calls like {1, "a"} should then still compile unchanged, because aggregate initialisation fills the remaining member with its default.

The header declaration and the implementation must change together. The loop switches from structured bindings to member access and calls SetPrice. The filter and group blob parameters and their defaults stay as they are. Existing call sites still need a look to confirm none name the pair type explicitly. A test should load items with distinct prices and check that the loaded items report those prices. It should also check that omitting the price yields 0.